When the fresh-program check runs with MOLTAVEX_CHECK_FRESH=1, globals whose layout the debug information does not give are reported once, as a failure pinned on whichever test happens to finish first. That blames an unrelated test, moves with test order and filters, and is invisible in runs without the variable. I want every test program to have its own test that names each such global and why its layout is unknown, so the problem has a stable name and shows up in every run. The listener should go on checking only what each test leaves behind.

Right now the listener's OnTestEnd does two jobs. After confirming the symbol table was read, it uses a static told flag so that, the first time through, it calls program_image_globals_compared_whole() and adds one failure naming every global compared byte by byte, padding included. Only then does it run kit_fresh_program() and compare against the start image. The layout report is therefore a side effect of the first test to end. That test did nothing wrong, which test it is depends on order and gtest filters, and the report only appears when the after-test check is on.

The layout question is a property of the program, not of any one test, so it should be its own test. I'll write a small fixture, layouts_read_test, deriving from ::testing::Test with a TestBody. It asserts that program_image_global_count() is above zero, failing with a message that the symbol table could not be read. It then expects program_image_globals_compared_whole() to be empty, and the failure message carries the listed globals with their reasons. I'll register it as FreshCheck.ReadsTheLayoutOfEveryGlobal with ::testing::RegisterTest from install_listener. That function already runs in every test program, because the kit links this object in through kit_fresh_program_listener_installed, so the test comes along even where no test names the kit. I could put a TEST macro in one test file instead, but only some programs would have it. Registering at static-initialization time is allowed before RUN_ALL_TESTS.

One detail matters here. The check's own tests in test_render use the FreshCheck suite too, probably through TEST, and gtest wants one fixture type per suite. So the factory returns a plain-Test-derived fixture, as TEST does, and I'll leave a comment saying so. With the report moved out, the told block goes and the listener comment changes. It also picks up a mention that the look covers the main thread's copies of thread-local variables, since the symbol reader now collects STT_TLS symbols using the thread block taken at startup.

That reader change also changes what an empty value_runs means. It used to mean "every byte counts"; now it means a record with no members, and unknown types carry a single run over every byte. So value_differs drops its bytes_differ fallback for the empty case, and a new program_global_value_differs exposes the comparison. The file header and the closing comment should mention that the test is linked in too.

For testing: in a normal build, the new test should pass in every program. Against the fixture program from kit_fresh_check_fixture_path(), which is never run, a global whose layout is unread should be named with its reason. A thread-local variable should be picked up, and a memberless record should compare as unchanged. An unreadable symbol table should make the new test fail on its assertion rather than pass quietly.